The world-side entity visibility test fixture still leans on the renderer's view frustum. The world's course is meant to never depend on the camera or drawing, so the fixture and the world tests built on it should carry no render dependency.

The shared EntityVisibility fixture includes render/ViewFrustum.h and resets the global Frustum to nullptr for every test. That ties every world test to the renderer, even though the world now asks about the view only through ViewHooks, via TheViewHooks. I'll drop the frustum guard and the render include from the fixture and include mechanics/ViewHooks.h instead. Tests that need the view can install their own hooks under a ScopedGlobal of TheViewHooks.

Removing the guard from the base is not enough on its own. The drawing tests that do set a frustum still need it reset and restored, so they get a small derived fixture, EntityInPicture, that holds the ScopedGlobal on Frustum. I prefer that to keeping the guard in the base "just in case", because leaving it there would keep the render coupling I'm trying to remove. The test that checks an enemy is discovered at the same tick whatever the camera sees should swap its frustums for ViewHooks stubs that answer InPicture true, false, or use the default hooks. It should then pin down that all three views find the enemy at the same tick.